Box lookups on the wizard form quietly create a blank box whenever the id is not yet registered. A misspelled id in a click or change handler therefore never reports an error: it just edits a box nobody shows, and the visible control stays unchanged. Creating boxes should be an explicit step, done where each page loads. Looking up a box that was never created should fail at once. Every page, including the solar and longwave pages, must still load with the same boxes and captions as today.

Right now `BoxModel` is indexed like a map. Both `loadBoxes` and `solarLongwavePagesLoad` use `b[id]` to create boxes and set their Text or Caption. `solarLongwavePagesLoad` even uses the bare `b[id];` form just to register the setup and rsite text boxes. Handlers in other pages use the same indexing to flip Enabled, Visible or Caption on boxes that should already exist. Because the two uses look identical, a wrong id in a handler cannot be told apart from a deliberate registration. It goes unnoticed.

I want two operations with different names. One creates, used only by page-load code. The other is a checked lookup, used everywhere else, and it fails when the id is unknown. In this file every site is a load-time creation: the label and text loops in `loadBoxes`, the four setup and rsite ids, and the four command buttons. So they all become creations, and the captions and click wiring stay as they are. The handlers in the runoff and what-if pages turn into checked lookups.

Creation cannot mean "fail if the id already exists". The runoff loader swaps the captions of `LabelIN(21)` and `LabelIN(25)`, which its own loop has probably already created. The what-if loader also registers `frameWhatIf` twice in a row. So creation has to return the existing box untouched. I still need to confirm that the current implementation does exactly that.

Tests should cover four things:
- A checked lookup of an unregistered id fails instead of inserting a box.
- Creating an existing id returns the same box and keeps its Text and Caption.
- After loading, the solar and longwave pages have the same box set as before.
- Each label still carries the same caption as before.